When the data-file output archive writes its markup characters, each one pays the full per-character cost of the wide stream's formatted-write checks. If the underlying stream has already failed, output is dropped silently instead of surfacing as an archive error. Writing should stay cheap and report stream failure reliably.

DataFileOArchive escapes text against the markup characters that IsPlain rejects, and save(const char*) already writes plain runs in bulk with os.write. The single characters and short ASCII tokens that surround that text probably go through the stream's own put or insertion, which builds a sentry on every call. On a stream that is not good, that sentry quietly skips the write. I want a helper that does what wostream::put does without the sentry: sputc straight into rdbuf(), and set badbit if it returns eof. The character overload checks os.fail() first and throws boost's archive_exception with output_stream_error, so a dead stream stops serialization instead of producing a truncated file.

The string overload widens each char with a plain static_cast. That is only correct for ASCII literal markup, so callers must not pass user text through it. The header declarations and callers probably need updating too. A test should write to a stream with failbit set and expect output_stream_error. It should also write through a streambuf whose overflow fails and expect badbit, and check that normal output is byte-identical.